During the fiscal export run, the column mapping for the receipt table is rebuilt for every receipt, even though the result holding all the receipts is the same throughout. It should be built once per run, so large batches don't repeat the same work and the output stays identical.

Today `exportarCupom` creates a `Mapa` for "cupom" from `cup` on every call. That means calling `schema::exportColumns` and looking up each column index again for each row. The receipt result does not change across the loop in `Exportar`, so the map is the same every time. I will build it once in `Exportar`, just before the loop, and pass it to `exportarCupom` by const reference. When `cup` has no rows the map is still built, which is harmless. The detail tables keep building their own map per receipt. Each one comes from a separate query result, so their indices are tied to that result.

For the map to appear in the private member's signature, the struct has to leave the anonymous namespace. The header then needs a forward declaration. Since the struct now sits in the `corvane::pos` namespace, I'll give it the clearer name `MapaColunas` instead of the generic `Mapa`, and update `linha` and the detail-table use to match. A test should check that exporting several receipts still sends the same inserts and counts `exportados_` as before.